Several Windows source files each define their own small class that owns a HANDLE and closes it. The copies disagree. One treats INVALID_HANDLE_VALUE as empty, another treats nullptr as empty, and they expose different method names and close results. The file read and write code carries one of these copies. I want all of them to use one shared handle owner from core, so every place agrees on when a handle counts as open and how a close failure is reported. The file read and write functions must keep the same behaviour and error messages.

This file keeps a private Handle class. It is built only from an explicit HANDLE, treats only INVALID_HANDLE_VALUE as empty, and exposes ok(), get(), Reset(HANDLE) and a Close() that returns a bool. When Close() fails, the caller reads GetLastError() afterwards to build the "close" error. WriteFileAtomic has to write Handle h(INVALID_HANDLE_VALUE) just to get an empty owner before its retry loop. Other Windows code keeps its own variants. The process-launching code has one that defaults to nullptr and offers Release(), and the link code has a bare struct with a public field. Three owners of the same resource with different ideas of "empty" invite mistakes, so I am moving everything onto the shared core Handle.

Here the change is mostly mechanical. ok() becomes Valid() and get() becomes Get(). The empty construction in WriteFileAtomic becomes a default-constructed Handle. The fail lambda now calls the no-argument Reset() to drop the handle before deleting the temp file. The real behavioural change is in close. The shared Close() returns an int code, zero on success, so WriteFileAtomic and WriteFile pass that code, cast to DWORD, straight into SystemError. They no longer call GetLastError() after the close. This is slightly more robust, because nothing can clobber the thread's last error between the failed CloseHandle and the read. It relies on Close() returning the Windows error code and not just a nonzero flag. I need to confirm that in the shared class; otherwise the "close" messages get wrong text.

I could have kept this file's class and moved it into core as is. But the process code needs a default constructor, Release(), and a handle that may hold nullptr, so the shared owner has to cover both conventions. That means Valid() should probably reject both nullptr and INVALID_HANDLE_VALUE. A shared type with one convention would just move the inconsistency into the call sites.

Several paths depend on GetLastError() staying intact across the wrapper, which makes them the subtle cases. ReadFile and ReadRegularFile call GetLastError() after constructing the Handle from a failed CreateFileW. The atomic write loop calls h.Reset(CreateFileW(...)) and then checks GetLastError() against ERROR_FILE_EXISTS. In that loop the previous handle is always empty, so Reset must not call CloseHandle, or any other API that can overwrite the last error, when it holds nothing. The same holds for the constructor. On the fail path after a successful Close(), the lambda's Reset() acts on an already-closed owner and must be a no-op. If Close() itself fails, the owner should still end up empty, so the destructor does not try to close the handle again.

Beyond this file, the process-launching and link code drop their local classes and switch to Get() and the boolean test. The POSIX file code moves to a matching Fd owner, which removes its hand-written ::close calls on every error path. Any remaining callers of the old lowercase names elsewhere still need a look so the build stays clean.

Tests should pin down the shared owner directly. A default or nullptr or INVALID_HANDLE_VALUE owner is not Valid. Reset closes the previous handle. A second Close returns zero. Construction from a failed open leaves GetLastError untouched. For this file, tests should check that reading a missing path still yields the not-exist code and that WriteFileAtomic still replaces the target and leaves no temp file. They should also check that handles are released after ReadFile, for example by deleting or rewriting the file immediately afterwards.